Programs that use the library can only get a report's contents by having it written out as a CSV file and then reading that file back. They should be able to receive the converted values directly, line by line, in exactly the form the CSV would hold. A program that stores these values also needs to know when a report file ends early, with fewer records than it announces or with a record cut off partway. Such a report should be refused on this path. Plain CSV conversion should keep accepting it as it does today.

Today the report writer is tied to one destination. `CReportWriter` holds a `CCsvOutput&`, and `ConvertReportData` takes one, so every value goes straight into CSV bytes. Reading is lenient. The department loops stop quietly once `ReadWhole` fails, because the failure sits in the loop condition. `ReadFixed` zero-fills whatever it could not read. So a file shorter than its counts still converts with result 1 and gives a shorter or zero-padded CSV, and nothing records that this happened.

To hand values to a caller, I want the same writer to produce them. That way the values cannot drift from what the CSV shows. Writing a temporary CSV and parsing it back would mean undoing quoting and UTF-16, plus an extra file, so I won't do that. Instead I'll put an abstract `CReportOutput` between the writer and the CSV. It gets virtual wide and ASCII `Value` overloads that each take a length, plus `EndLine`. The shared `Value(const char*)` and `EmptyValues` move onto it and call the length form. `CCsvOutput`'s wide overload becomes pointer plus length. Places that pass a `std::wstring` still need a look; probably the base keeps a small inline overload that forwards `data()` and `size()`.

A new `CSinkOutput` forwards to a `CReportValueSink`. For ASCII values it widens them into a reused `m_wide` buffer, so the sink only ever sees wide text. `ConvertReportData` and the writer's member then take the base type. The existing CSV path keeps passing a `CCsvOutput`.

For truncation, I'll leave the conversion result alone, because CSV export deliberately tolerates short files. Instead `CReportInput` will carry a flag, reset in `Open`. `Read` sets it only when it got some bytes but fewer than asked (`done > 0 && done < count`). Zero bytes at a record boundary is a normal end, not a cut-off record. `ReadFixed` sets it whenever it has to zero-fill, even when nothing at all was read, since a fixed part is always required.

The clean-boundary case is the subtle one. A department report announcing five records but holding two whole ones ends exactly between records, so `Read` does not flag it. The department loop and the training-department loop therefore call `MarkTruncated` themselves when `ReadWhole` fails before `count` is reached, then break. The early `return 0` on an unknown group or department stays as it is.

The caller in another file runs the conversion through `CSinkOutput`. It returns 1 only if the conversion succeeded and the input is not truncated. `ConvertReport` keeps writing the CSV unchanged. The new operation also needs its place in the exported table, pinned by the slot test.

The test should check two things. First, on a complete report the lines delivered to a sink equal the CSV file's lines, with values joined the same way. Second, short reports convert to CSV with result 1 but are refused when read as values. The cases should cover a department report holding a half record, one holding only whole records but fewer than announced, and an hourly report cut mid-record next to a full-length one.